Copying one roster day onto another is documented as taking all of the source day's bookings and turning them into planned ones, so recorded actual bookings can come back as plans. Only the source's planned bookings should be copied, with both days' actual bookings left untouched.

The declaration comment for copy_roster_day says the source date's bookings are copied onto the target as planned bookings. The target's planned bookings at every location are replaced and its actual ones stay. Read literally, that takes the source's actual bookings too and turns them into plans. That is wrong: an actual booking records what happened on a past day, not a plan to repeat. A source day that holds both a planned shift and the matching actual one would probably give the target two planned copies of the same shift. I want the copy limited to the source's planned bookings, and I want the comment to say so outright. It should also say that the actual bookings of both dates are left alone. I don't want to copy actuals and then try to merge them with their planned twins, because there is no clear rule for matching the two.

The implementation in the matching source file still needs a look, and probably needs a filter on actual = false when it reads the source. Replacing the target's planned bookings can probably keep its current path, since delete_roster_bookings_by_date_actual already exists. One edge case is a source that has only actual bookings: the copy then clears the target's planned bookings and adds nothing. Copying a date onto itself should still change nothing, and overnight bookings still move with the date. A test should give the source both planned and actual bookings, plus an overnight one, and give the target some of each. It should then check that the target ends up with only copies of the source's planned bookings, and that every actual booking on both dates is unchanged.